The host simulator and its tests spell out suite names such as "SP Access Suite" and "AI Plugin Suite" as string literals in many places. A typo or a renamed suite would quietly stop fault injection and use counts from matching. Every place that names a suite should take that name from one shared source tied to the suite's type.

Right now this file keeps kPluginsSuite and kAccessSuite as local char arrays holding "SP Plug-ins Suite" and "SP Access Suite". getPluginOptions and setPluginOptions go further and pass "AI Plugin Suite" straight to host.injected. Other simulator files and tests do the same for the document, art, text frame and plugin group suites. The injection and counting calls look suites up by name, so a misspelled literal probably matches nothing, and a test would then find no injected failure and no use counted. The fix is to derive each name from the suite type through a per-type name, kHostSuiteName<T>, declared in a shared header I will include everywhere.

I am keeping the local constants as constexpr const char* aliases so the code in this file that uses them needs no edits. The type-to-name table in that header has to give back exactly the strings used today, or the tests that inject on entry indices such as 0 and 1 of the access suite will break. The existing lifecycle and text-art tests already check injection and use counts by suite name, and they should pass unchanged once they use the same names.